The comments beside FIRST_IMPORT and the entry_under_inputs failure case say the expected missing import is the first function the mod's code calls. That is not what decides it: the loader reports the first import in RecompModTool's list of imports. The comments should say that, so anyone editing the test or the mod knows which import to expect.

FIRST_IMPORT is fixed to "ds_set_intensity". The entry_under_inputs case expects MOD_CODE_FAILURE followed by "Imported function not found:.:" and that name. Both comments explain the choice as the first padbridge function the test mod's code calls. That is probably wrong. When the native_libraries entry lands under [inputs], RecompModTool ignores it, and the failure names whichever import comes first in the tool's own list. Call order in the source is probably unrelated. A maintainer who trusts the comment could reorder calls in the mod and wrongly expect the message to change, or pick the wrong name when adding an import.

The fix is to reword the two comments only. The value "ds_set_intensity" and the expected message text stay the same. Moving the constant into a general helper is not worth it, because the comments, not the value, are what mislead. The test keeps pinning the exact message text, so if the tool's ordering ever changes, the test fails rather than drifting silently.